Scrolling a large sheet feels heavier than it should. During a scroll the scroll bars redraw even when nothing visible about them has changed. Row painting also consults the selection model for every row, even when nothing is selected. Scrolling should stay smooth and cheap on large sheets. Scroll-bar behaviour seen by the user (arrows, paging, dragging, keyboard) must stay exactly as it is, and selected rows must still be highlighted correctly.

Today the view uses the stock QScrollBar instances that QTableView creates. Those repaint on every value or range update, including ones that leave the drawn handle where it was. I want scroll bars that repaint only when a change actually shows. The scroll bar class needs to live in its own header under grid. Replacing a bar through setVerticalScrollBar and setHorizontalScrollBar should let QAbstractScrollArea take ownership. But the item view's own wiring was made to the original bars: actionTriggered to verticalScrollbarAction/horizontalScrollbarAction and valueChanged to the ValueChanged slots. So I reconnect those four signals explicitly, or the view would stop scrolling its contents and updating its geometry. I would rather do that than subclass deeper or filter paint events on the stock bars, because filtering would still pay for the update requests. Whether setScrollBar already rewires those slots needs a look, to avoid duplicate connections causing double handling.

In DrawRows the loop queries the selection model per row. When the model exists but has no selection, those queries are pure overhead, so I drop the pointer to null up front and let the existing null path skip selection work. A test should check that the arrow, page and drag actions still move the viewport. It should also check that the view with an empty selection paints no highlighted rows, while a single selected row is still drawn as selected.